When an LV2 host gives the plugin window a shape that is not square, the editor gets squeezed or distorted to fit. The editor should instead draw itself whole in the largest centred square, with the background colour around it. The host should also be asked to resize the window to that square.

Right now Lv2Ui::resized maps the host's bounds into the editor and calls setBoundsConstrained. The editor's constrainer then decides the size, and that size may not match what the host actually gave us. The editor also lays itself out across the full width and height with computeEditorLayout. So a host that imposes a non-square window gets a mismatch between the editor and its window. I'll take the host's shape as it is, capping each side only at the constrainer's maximum. The editor then works out the largest centred square inside that. Layout, the title overlay and the scope all sit in that square, offset by its origin. WindowSize stores and restores only a square side. Fighting the host through the constrainer would just leave the window and the editor disagreeing.

In the LV2 wrapper I'll ask the host via ui_resize for the square. I'll only do this when the shape is non-square and not empty, and only once for each shape, which I track with lastShapeAskedAbout. That way a host that keeps its own shape isn't asked again and again, and we don't loop. I also need to check that links.resize and its ui_resize pointer are non-null. Tests should cover editorSquareWithin with wide, tall, zero and negative inputs. They should also check that restoring a non-square stored size gives the smaller side, clamped to fit the screen.